When a picture reaches the clipboard under a type name that does not match its contents, pasting it fails. A GIF offered as "image/x-portable-pixmap" is one example. Today each picture is read only as the kind its name claims. Other programs often label clipboard pictures loosely or wrongly, and such pastes should still work. Each offered picture should be read as the kind its bytes show, whatever the name. The program's own readers should handle the kinds they know. The desktop's decoders should handle only XBM, XPM and the portable maps. The existing size checks should keep applying.

Right now GetBitmap chooses a reader from the clipboard type name. OwnExtension matches the type, case-insensitively, against OwnKinds. Any other type goes to FromDesktopDecoders, which asks QImageReader for the formats that match that MIME type and reads the data as that format alone. So a GIF offered as a pixmap reaches the PPM decoder and is rejected. The current test, AKindOnlyTheDesktopReadsIsReadAsThatKindAlone, expects exactly this: a PasteFailedText message and no new layer.

I want the bytes to decide the kind and the name to count for nothing. There should be a classification step, probably in a new PictureKinds header, that gives a TPictureKind. Own kinds then go to FromOwnReader, and the FindFileFormat check moves into FromOwnReader so that a kind with no registered class returns nullptr. XBM, XPM and the portable maps go to a single desktop decoder, FromDesktopDecoder, after the declared-size check. No other kind is read. I am not letting Qt sniff the format, because that would hand anything to whatever decoder Qt has. OwnExtension keeps its meaning: the reader for a named own type can report why data with no recognisable kind cannot be read. The kPixelsPerDataByte constants move out of this file, probably into the kind detection. The TClipboard comment and the fuzzer need updating too. The fuzzer should offer odd names such as "image/ico", "image/x-anything" and "IMAGE/JPG".

The test should put a GIF under the pixmap name whose logical screen is 13317×2285 and whose frame is 2×1. It should expect no messages and a selected layer that is 2×1. That shows the program's own GIF reader took the first frame rather than the screen around it, and that no desktop decoder was involved. The file header comment needs to say "whatever name the picture comes under".